A shell can't be told which folder to start in, so it runs in whatever folder the program itself happens to be in. I want to hand it a folder that it keeps hold of. Every command line should start there, even after the folder is renamed, and so should a shell that replaces one that exited. With no folder given, nothing should run at all rather than quietly using the program's folder.

Today `SpawnShell` takes only the arguments, the descriptor mappings and `ownSession`, so the child inherits the parent's working folder. I plan to pass an open folder descriptor and have the spawn change into it with `posix_spawn_file_actions_addfchdir_np`. That action has to come first, before any dup2 can reuse its number. Where that call isn't available (non-glibc), the spawn should fail rather than start somewhere else. I prefer a descriptor to a path: a path chdir would miss a folder renamed since it was given. Calling chdir in the parent would change the working folder of the whole process. The `Shell` object probably needs to keep its own descriptor, because a restarted shell must land in the same place. For callers that don't specify a folder, I'm adding a helper that opens `$HOME` if it's absolute, then the passwd entry's home directory, then "/". How it gets wired in still needs a look.

The test should open a folder, rename it, and start a shell with that descriptor. It then checks that `pwd` prints the new canonical path (canonical because the temp root may sit behind a symlink). It should also check two later starts: on the line after a `cd /` and on the line after `exit 3`. For an empty descriptor, the test should see error code 127, empty output, and no file created by `touch`. That last check proves nothing ran.